The trace pane in the main window is hard to read and to search. It shows plain black text, so sent data, received data and report lines all look alike. It gives no time for when a line arrived. The only way to find something in a long trace is to scroll, and while data keeps coming the pane jumps to the end on every append, which takes a found spot out of view. Users want three things: an optional time in front of each line, optional colours for the three kinds of line, and a find bar under the trace that keeps its match in view while traffic continues. The console front end should be able to print the same timestamps.

Today CBottomView takes each tick's pieces as a single append so the pane scrolls once per tick. It keeps a bounded number of lines, always scrolls to the end after appending, and leaves a user's selection alone. Every line looks the same and nothing records when it began. For the timestamp prefix I want one helper, TraceTimestamper, that the console front end also uses, so both print "HH:MM:SS.mmm " the same way. The stamper has to remember whether the previous line ended, because a line that arrives across several pieces gets a single stamp, taken when it began.

Both options are switches on the pane, ShowTimestamps and ShowColours, and both default to off. They only affect text appended after they are switched, and existing text stays as it is, so the pane never has to re-render its whole document. I am adding a TextAppended signal that carries exactly what was inserted, timestamps included. The find bar can listen to it and update its match count without scanning the whole document each tick. Appending moves into InsertPieces, and ScrollToEnd skips the scroll while the find bar is open.

I am putting the find bar inside the pane as a child widget rather than in the main frame. Placing it means reserving bottom viewport space, which is what PlaceFindBar does on resize, plus an event filter so the bar's show and hide events and keys like Escape reach the pane. The load tool needs a third run with colours, timestamps and an open find bar, and its check for packet order has to skip the prefix width. Tests should pin down four things: a line split across pieces gets one stamp, colours follow each piece's kind, the view does not jump while the bar is open, and memory stays bounded with the bar open.